A select query with conditions (for example "select * where name=red*") runs every record through the full condition check, building the record's texts each time, even when most records cannot possibly match. On large data sets, pattern selects on text items are slower than they need to be. I want select queries to reject records that cannot match before doing that work, while still returning exactly the same hits as before. This must hold for wildcard and bracket patterns, letter case on or off, numeric conditions alongside text ones, and scrambled data sets.

Right now RunSelect walks the records through a PositionReader and calls RecordMeets on each record's bytes with the query conditions and the case flag. RecordMeets is the authority on what a hit is, but it works on decoded texts, so every record pays that cost. For an "=" condition with a text pattern, any matching record has to contain the pattern's literal run inside that item's stored bytes. A byte-level check could therefore throw most records out first.

My plan is to build one ByteSearch up front for each condition where ComparesTextPattern holds. It gets the LiteralRun of the condition's TextValue, the caseMatching flag, and the FieldText reading. I keep only the searches that report usable(), because some patterns have no usable literal, such as "*" alone or an empty value like "city=". For each record, I require every kept search to match the ItemBytes slice at that condition's Offset and Width, and only then call RecordMeets. RecordMeets stays as the final check, so the filter can only narrow the work and never decides a hit by itself. I prefer this to rewriting RecordMeets into a byte matcher, because pattern semantics, case folding, and numeric comparisons all stay in one place. Conditions like "<>" must not be prefiltered, since a non-match there is what makes a hit. I expect ComparesTextPattern to exclude them, but I need to confirm that.

The risky cases are bracket classes like "[]x]*" and "[!a-z]", case-insensitive matching on text stored in a different case, and scrambled stores where the byte reading has to follow the same decoding as RecordMeets. A literal run that is wrong in any of these would silently drop real hits.

The test should compare RunSelect's hits against a brute-force loop that applies RecordMeets to every record, scrambled and plain, with case on and off. The queries should cover prefix, suffix, bracket, and infix patterns, a quoted value with a space, "<>", a mix of combo and numeric conditions, an empty value, and "amount<0". I'll add rows like "]x red" and "RED Oak"/"LYON" so that case and brackets are actually exercised. I'll also assert that each case-insensitive query, except "city=", has at least one expected hit, so that agreement on an empty result can't hide a failure.